The command-line export writes only the tile map. The editor's export can also write the 8 x 8 tile graphics and the sub-palettes, number tiles uniquely, and target the Game Boy, but none of that can be scripted. I want `tessra-cli export` to offer the same choices through `--tiles`, `--palettes`, `--bpp`, `--backdrop`, `--palette-file`, `--nes-palette`, `--numbering unique` and `--hardware gb`. It should honour them when they come from a saved export profile. It must never overwrite the images or palette files it reads, and it should report what it wrote. Build scripts need the graphics as well as the map.

At present `RunExport` loads the project and the tile attributes, then calls `ExportMap` with the map data, the attributes, the settings and the output path, and nothing else. The core can now take art inputs: the palette picture, plus an optional GIMP palette and NES master palette. The editor already passes its tile surface through `ReadArtInputs`. The CLI has no picture to pass, so any setting that needs pixels cannot work from the command line. I need to build that picture from the project's tilesets, and only when it is needed. `NeedsTilePictures(settings)` should decide that, so plain map exports keep the same cost and the same failure modes. The picture comes from `BuildPalette` over the tilesets, relative to the map's folder. `ArtInputs` holds a pointer to it, so the `Surface` has to live in `RunExport`'s scope until `ExportMap` returns.

A saved profile stores file paths relative to the map. The editor resolves them with `ResolveExportPaths` when it reads a profile, and `MakeJob` has to do the same right after taking `profile.value().Settings`. Otherwise `--tiles` or `--palette-file` from a profile would be looked up relative to the working directory. I'll resolve before the command-line overrides are applied, so that paths typed on the command line stay as the user typed them.

Standard output can carry only one stream. When OUT is `-`, the map already goes there. A tiles or palettes setting of `-` would either interleave bytes or silently vanish. `MakeJob` should refuse it up front, with a message saying those settings must name a file. That keeps the rule that bad settings are refused before the map is read or a file written.

`CheckOutputs` currently guards the map, the attributes file and the profile. With art, the export also reads the tileset images and possibly a `.gpl` or `.pal` file. A careless `--tiles` could overwrite one of them. I'll pass it the list of files read: `ResolveTilesets` for the map plus the palette file and NES palette when set. Then it checks each output against that list as well. The core's `ExportMapFiles` already grows its input list the same way for the editor path. Keeping the CLI's own check means the message stays "would replace X, which it reads", as it is today.

The summary line needs to change too. Today it joins every file with "and". With tiles and palettes there can be three outputs, and in c format each output is a `.c` and `.h` pair. So I'll group the files in steps of two for C and one otherwise. The map's group comes first, then tiles, then palettes, each with its count and byte size taken from `result.Art`. This assumes `ExportMap` emits files in that order, which probably holds but still needs a look. The help text must list the new options, the `gb` hardware and `unique` numbering, and it should say that the art settings read the tilesets.

Tests should pin down several things. `--tiles -` is refused. A `--tiles` path equal to a tileset image or to the `--palette-file` is refused with the "which it reads" message. Profile-relative tile and palette paths land next to the map. The report reads correctly for raw output and for c, where it names the pairs. A plain export with no art settings never touches the tileset images.